The waveshaper's linear interpolation fetches each lane's table entry and the entry after it through two separate single-value gathers, one of them on a shifted table pointer. I want each SIMD backend to deliver both neighbours in one operation and to know the table's length, so every backend can decide how to read them.

Today Shaper clamps the scaled input into inside, converts it to the integer index, and calls Lanes::Gather twice, once on kShaperTable and once on kShaperTable + 1, before blending b - a by the fractional part. The AVX backend issues two hardware gathers. The SSE backend builds each vector from four scalar reads, so the paired reads are split across two calls. Gather only ever takes one index at a time, and neither backend gets the table length. I will replace it with a call that returns both at and next and takes the size. I add kShaperTableSize beside the 1001-entry extern declaration so the length is not hard-coded at the call site.

Neither current backend uses the size yet. Both keep their existing strategy, so results should not change. The bounds still hold: out-of-range lanes are zeroed by Select before conversion, and p < last keeps index below last. So index + 1 stays in the table, assuming last is the final valid index, which is worth confirming. A test should check that the shaper output is unchanged for inputs below zero, just under last, at last and beyond, and at interior fractional points, on both backends.